The fake EET test server reports only whether each request's signature was valid and its receipt number. With unsent sales now being resent in the background, tests need to tell a first sending from a repeat and to match a repeat to the original sale. The server's per-request line should also report the first-sending flag, the message UUID and the BKP and PKP codes.

The server program now prints one line per received request as "request <n> signature=<ok|bad> porad_cis=<receipt number>". It takes the receipt number from the Data element's porad_cis attribute using eet::AttributeOf. That is enough for a single send. It is not enough once the register queues unsent sales and a background resender repeats them. A test then has to check several things. The repeat carries prvni_zaslani=false, the first send carries true, and each attempt has its own uuid_zpravy. The BKP and PKP are the same as in the first attempt, so it is the same sale and not a new one.

I'll extend the same printf line rather than add a second output line, so one request still maps to one line and existing parsers that read the leading fields keep working. prvni_zaslani and uuid_zpravy are attributes of Hlavicka, read with eet::AttributeOf. bkp and pkp are element text, read with eet::TextOf, which I assume exists alongside AttributeOf. The header comment describing the output format must list the new fields. A test should pin down the first-send-then-repeat sequence: true then false, the UUIDs differing, and BKP and PKP equal across both requests.